Closing an image window that holds an untransferred pencil drawing throws the drawing away without asking. Closing such a window should ask whether to transfer the drawing into the record's picture, drop it, or cancel and keep the window open, so the work is not lost silently.

Today TFrameContrast::Store copies the window's displayed bitmap into image->Picture itself. It keeps the picture's file format, compression and quality, marks the picture and the record modified, drops the histogram, and calls Original1Click on the window. The close path needs exactly the same transfer, because a drawing lives only in the window's own copy until it is stored. So I move that body into a public TChildForm1::StoreDisplayedInRecord, and Store now just calls it and returns false when it fails. After that, Store only resets its own state. The check that used to compare the shown bitmap with image->Picture becomes the window's ownBitmap_ guard.

closeEvent then asks "Transfer window image to bitmap?" only when the window has its own modified bitmap. Yes stores it, No closes, and Cancel ignores the close. The destructor must also keep a modified picture even when RemoveBitmaps is set, or a transferred drawing would be freed with its window. A test should cover each answer: the pixel in the record after Yes, a given-back picture after No, the window staying open after Cancel, and no question at all when nothing was drawn.